When an exported name begins with "=", "+", "-", "@", TAB or CR, a spreadsheet opening the export file treats that name cell as a formula instead of text. Those names should open as plain text. Names that begin with any other character must export unchanged, and so must the listing line, which is not opened in a spreadsheet.

Today WriteNameField writes the first name, a blank and the last name. It wraps the whole field in double quotes, doubling any inner quote, only when either part holds a comma, a double quote, CR or LF. Nothing looks at the first character, so a cell starting with a formula trigger reaches the spreadsheet as written. RFC 4180 quoting does not help, because spreadsheets still evaluate a quoted cell. The usual fix is a leading single quote, which the spreadsheet treats as a text marker. I work out that prefix once and emit it first in both paths: before the first name on the plain path, and as the first piece inside the quotes on the quoted path. That way a name like =HYPERLINK("x",1) becomes one quoted field that starts with an apostrophe.

The test looks only at the field's first character, and that character is the first name's. When the first name is empty, the field starts with the blank, so no prefix is needed, even when the last name begins with "=". A CR at the start also forces quoting, so the apostrophe sits inside the quotes. Only those six characters count. "Bo-Jo", "'Quoted", "#1" and "%" must stay untouched, and the listing line must not change. The tests pin down each of these cases, and the ExportLine header comment needs the new rule.